The report tool takes data sets on its command line as `--data 'ALIAS=select …'`. If an alias is misspelt, for example `Members` where the report calls its data set `M`, the tool runs anyway and the report gets no rows, with no sign of why. The tool should say so on standard error, naming the unused alias and the data sets the report actually uses. It should still finish normally.

At present the tool accepts every `--data` alias and hands them all to the report. An alias that matches none of the report's data sets is simply never read, so a typo gives silently empty output. The reverse mistake already fails: a data set the report needs but nobody supplies gets its own error. I want a warning, not a failure, because an extra alias does no harm to the run. Exit status stays 0. The message must be exact so scripts and people can grep it: "orvane-report: warning: the report uses no data set Members (its data sets: M)". I need to check how the report's data set names can be listed from the loaded definition, and whether names are compared case-sensitively.

The test pins this down in two places. First, the existing grouped run, with only the correct `M` alias, must produce no "warning" on stderr at all, so the check never fires falsely. Second, a run passing both `M` and `Members` against the same query must exit 0 and print exactly that line. The failing case with a bad table, `Nowhere`, must still exit non-zero and name the table.